The sum-of-years-digits, units-of-production, declining-balance and MACRS worked solutions each repeat the same per-year sequence: explanation, "Depreciation = … = $amount", pause, schedule row, pause. These copies can drift apart. I want one shared step so every method presents a year the same way.

Each of the four WorkedSolution loops spells out its own per-year sequence. It wipes and prints the explanation with Wiper or wiper, locates to 3.5, 5, prints "Depreciation = " plus the calculation plus " = " plus the formatted amount in Arial, continues, prints the box row and continues again. The explanation text, the calculation text and the font size differ: units-of-production passes its own size, and the others use 15. I'll put this in the shared depreciation helpers file as a function taking the Visit, the ScheduleBox, the year, the explanation, the calculation string and the three figures, with size defaulting to 15. The header needs a forward declaration of ScheduleBox, and the implementation includes schedule_box.h.

The helper always adds the " = " and FormatMoney suffix itself. MACRS previously formatted with its local money() rather than FormatMoney, so its output should be checked. Declining balance called PrintRow without the empty label argument, so I need to confirm the overload with "" gives the same row. The helper uses wbWipe and wbArialPrint. Wiper probably does the same, but that needs a look. A test should pin down the printed text and the row contents for each method, including MACRS's closing year.